`twk serve` has no way to cap the bandwidth that all its downloads share. It also cannot change that cap, or the number of downloads running at once, while it is running. Users who run it as a background service want to start it with a shared speed limit, given as bytes per second with optional K, M or G, where 0 means no limit. They also want a client on the control API to read and adjust both limits live, without restarting the server and losing the queue.

Right now the serve command file holds both the runner and the argument parser. parse_serve_options accepts -d/--dir and -j/--max-concurrent, and parse_count checks the count against kMaxConcurrentLimit (1000). run_serve builds the engine's options from max_concurrent and the drivers. Nothing about speed reaches the engine. I want a --speed-limit option, and its rate syntax should match what the get command already accepts through parse_rate. That pushes the option parsing out of this file into a serve options unit of its own, next to the get options, where it can reuse parse_rate directly. The options struct and the parser declaration move out of the serve header too, and the header then just includes the new one. The charconv include and parse_count go with the parser, and the first anonymous namespace no longer needs to be closed and reopened around it.

On the run side, the only new step is to call engine->set_global_limit(options.speed_limit) right after Engine::create. The default of 0 should mean unlimited, so a server started with no flag behaves as it does today. The speed limit is applied after the engine is constructed rather than passed in with its options, because the engine already exposes set_global_limit and the control API changes the limit the same way at runtime.

Tests should pin down several things. The defaults are 3 and 0. "2M" parses to 2<<20. An explicit "0" is accepted. "-1", "fast", "1KB" and "0K" are rejected with the one rate message. The existing -d and -j errors keep their text. parse_rate reads "1.5M" under a comma locale and rejects "1,5M" and hex.